Paths in checksum lists come through untidy: a name written as "./x" or "a//b/./c" does not compare or join cleanly with the list's folder. We want these paths tidied as plain text, with doubled separators and "." steps dropped. ".." steps must stay, because going up through a link does not lead where going up in the text does.

The header that holds the list's folder (ListFolderOf) and the way a row's path is written into a saved list has nothing today that tidies a path. Relative names are read from and saved against the folder as written, so "./x" and "x", or "/a//b", probably end up as different strings. I want one text-only helper, CleanPath, declared beside ListFolderOf. I am not using a cleaner that resolves "..": stripping "a/.." in the text is wrong when "a" is a link to a folder elsewhere. I am also not touching the file system, so the path need not exist.

The edge cases need to be stated exactly. "/a//b/./c" becomes "/a/b/c". "./x" becomes "x". A folder keeps its trailing "/", so "/a/." becomes "/a/", and "./" becomes empty, meaning the current folder. The callers in the reader and writer probably still need a look to decide where to apply it. Tests should pin each of these cases, and also a ".." that survives unchanged.